During a stock restore, each article that gets updated has its whole row read back from ANAG_ART. Many article tables carry far more columns than the restore ever touches, so every article pays for data nobody uses. The restore should read only the description and the five stock columns when the table has them all, however their names are cased and whatever other columns exist. A table missing one of those columns must still fail exactly as it does today, at the same point and with the same error, so that existing behaviour and messages stay put.

Today updateArticle looks up the article's first row in the index and opens "select * from ANAG_ART where rowid=" plus that row id as a keyset, optimistically locked recordset. It then reads the description for the progress line, sets each stock column from the depot quantities, and calls Update. Every article re-reads every column, which is wasteful on wide tables.

The fix I want is to work out the statement once, before the loop, and keep it in the restoration index beside firstArticleRow. A probe with "where rowid=0" returns no rows but gives the field names. If DescrArt and all five stockColumn names are present, compared case-insensitively because real tables spell them as DescrArt, DESCRART, giacenza2 and so on, the statement becomes a select of just those columns. Otherwise it stays select *. Whether the recordset layer can still Update a row it opened without rowid in the select list needs a look, but the lookup is still keyed by rowid in the where clause.

I could simply always name the columns. But then a missing column would fail when the statement is opened, as a query error, before the progress line for the article is written. Today the failure comes from the field access, as ItemNotFound, after the line. Falling back to select * when anything is missing keeps that failure exactly where it was. Doing the check once, not per article, keeps the probe off the per-row cost.

The edge cases are extra columns before, between and after the used ones, which must be neither read nor disturbed. There are also odd spellings, and two kinds of missing column. A missing fifth stock column fails after the description is read, so the line is there. A missing description fails before any line is written, so the form's list stays empty. Both must give err::ItemNotFound.

In the test fixture, restore() always runs against the shared form. Running several table layouts in one test would pile up items across cases. So I add restoreWith taking a form, and keep restore() as a call to it with the fixture's form. Each case gets a fresh TestForm and a TempPrefix, probably so that it starts from its own database.

The test builds MOV_MAG with one movement of 4 for article A in depot "05", then one ANAG_ART layout per case. For the full layout it expects no error and the single progress line. It checks GIACENZA5, GIACENZA1 and Extra3 as "4.0/0.0/1.5": the moved depot is set, an untouched depot is reset to zero, and the unrelated Extra3 keeps its 1.5. For the two incomplete layouts it expects the error number and the line list described above. That pins both the narrowed read and the unchanged failure point.